The chat list page behaves the same whatever the layout, and that fits neither layout well. In the narrow layout there is no header at all: no "Đoạn chat" title and no notification bell. In the wide layout the row actions (pin, mute) can only be reached through a right-click, which is hard to discover. I want two things. The narrow page should have its own top bar with the title and the bell. In the wide layout, hovering a row should swap its time for a "…" button that opens the row menu just below it without opening the chat. Separately, starting a direct chat should give up if the backend never answers.

Right now ChatListPage builds a column that starts straight with the search bar, so nothing titles the page. It has no way to host the bell, which lives in the shell's chrome only in the wide layout. Row actions come only from `rowContextMenu`, which feeds `showActions(row, globalPos)`. That builds a plain QMenu with pin and, for non-topic groups, mute. `makeRow` hands each GroupTile its data and style and knows nothing about the layout mode.

For the top bar, I'll put a small widget at the top of the column with a ThemedLabel title. The page shouldn't depend on the app layer's bell widget, so I'll add a factory parameter to the constructor, `std::function<QWidget*(QWidget*)>`, defaulting to empty. The route code passes a lambda that builds a SystemNotifButton when a router is active and returns null otherwise. The page tolerates both a missing factory and a null result. Because the new parameter sits before `parent`, I need to check any callers that pass a parent positionally.

Visibility follows the layout. A LayoutModeWatcher's `wideChanged` hides the bar when wide and shows it when narrow, and I also set visibility once at construction so the initial state is right. The hover button is a per-row property: `makeRow` calls `setHoverMenu(kit::isWide(this), scrollbarGutter)`. That means a mode switch has to rebuild the rows, or the old tiles keep the stale flag. So the same slot calls `rebuildAll()`. I could instead have the tile ask the layout mode at paint time, but rows are plain painted objects with no widget of their own, so pushing the flag in at build time is cleaner.

The tile paints the "…" icon in place of the time when hovered, and reports `kMoreAction` from `actionAt`. I connect `actionActivated` so that action calls a new `showActionsMenu(row)`. That function bounds-checks the row and dynamic_casts to GroupTile, since section labels and member tiles also live in the source. It then maps the button's bottom-left corner from row coordinates through the viewport to global coordinates and reuses `showActions`, so the menu content stays in one place. I'll pass the list's `scrollbarGutter` so the button rect matches where the tile paints it. For tests I give the menu an object name, `chatRowMenu`, and a minimum width of 180 so the short Vietnamese labels don't make it look cramped under the button.

On direct chats, `openDirectChat` awaits `create_dm_group` without a limit, so a stalled backend leaves the user waiting forever. I'll chain `.timeout(kDirectChatTimeoutMs)` at 10 seconds. I still need to check that a timeout surfaces the same way as the existing failure path, where `throwNoGroupId` and the catch report the error.

The test should cover both widths. At 1100 wide, the top bar is hidden and the first tile has the hover menu. Moving to the button's centre makes row 0 hovered, and clicking opens a `chatRowMenu` whose first entry is "Ghim lên đầu" and whose minimum width is at least 180. The selected chat must stay unset, which proves the click did not open the chat. At 500 wide, the top bar is visible, the `chatListTitle` label reads "Đoạn chat", the tile has no hover menu, and clicking row 0 still pushes "/chat/g1".